When lanesplit runs several files in parallel, each job holds one output open per channel at once. With many-channel inputs, the jobs together can run out of file descriptors. The job count should shrink to fit what the files need, so parallel runs don't fail midway.

The app's Run picks a job count from the requested jobs and the number of files, and then limits that count by how many outputs one file may keep open. The base app assumes a single output per file. Lanesplit is different: ProcessWave writes one file per channel and closes them together with TWaveWriter::CloseTogether, so a file with many channels holds that many descriptors at the same moment, in every job. I override the per-file figure in TLanesplitApp. Before any work starts, it opens each input with TWaveIO and takes the largest Format().Channels, with a floor of 1.

Reading only the headers is cheap, and it gives an exact bound instead of a guess. A file that can't be opened here is skipped quietly, because it will fail on its own turn and write nothing anyway. A test should use inputs with many channels and several jobs, and check that every output is still written.